The full-install scenario test declares the NOVAPORT store installer finished before the wizard even starts, so it never exercises the real sequence. In the real sequence, the software package launches the store app's installer, which keeps running after the package itself completes. The wizard must notice that installer stopping and report its exit code before moving on to driver registration. The test should reproduce that sequence so a regression in how the wizard waits for the store installer is caught. It must still show that the whole run finishes without any dialog.

Right now the scenario test calls finishStoreInstaller(machine, "NOVAPORT:0") before starting the wizard. It then expects "[InstallManager] Finished installing NOVAPORT" in the ordered log. That shortcut skips the part I care about: the software task started by the updater kicks off the store app's installer, and that installer outlives the task. A wizard that only watched the updater's tasks would pass this test today while failing on a real machine.

I want the simulated updater to behave like the real one. I build the software job with updaterTaking(14) as before and add a storeInstaller flag to it, so its package starts the store installer. I also give UpdaterInstallHelper.exe its own scenario entry with a runMs of 3000 so it keeps running after the package. Keeping the pre-finish call with a delay would still leave the launch itself untested, so I drop finishStoreInstaller here entirely. The fake updater has to honour the new flag and actually start the helper; I still need to check how that is wired in the simulator.

The expected log order changes to match. In place of the NOVAPORT finish line, I expect "[NovaportLauncher] NOVAPORT installation stopped" and then "[InstallManager] NOVAPORT install exit code [0]". Both sit after "Finished installing NOVA" and before "Register drivers failed.", which pins that registration waits for the store installer. The "Download and install standalone SteamVR" line probably no longer has a fixed place relative to the NOVA and NOVAPORT lines once the helper runs on for its own time. So I move it out of the ordered list into a plain contains check, like the existing one for "Finished installing Steam". It stays required; only its position is freed.

The test should keep asserting that no "[DialogManager] Show dialog" line appears. A store installer that runs longer must not trigger a timeout or error dialog. The other checks stay as they are: the closing lines, "Stop running Updater" and "[Closer] closing done", and the guide's DONE message. This confirms the run still completes cleanly with the longer-lived installer in the middle.